Closing a scan file today works differently in each place that does it. The microscope scan reads its file back before it replaces the earlier one. The TRES close ignores whether the flush and close succeeded, so a file that lacks its last writes can overwrite a good one. A microscope file opened in place drops any close fault without a word. The rule should be the same everywhere: a measured file that did not close cleanly, or does not read back whole and of the right kind, never replaces the earlier file. It is kept beside it, and the user is told.

Right now MicroScan_CloseFile does all the work itself. It flushes and closes the Cfb::File and turns a failed Status into a reason string. When there is a target, it reopens the temporary file through DamageOnDisk, which checks only CheckInvariants. A damaged file, or one whose close failed, is moved aside with LeftoverFile::KeepBeside, a box is shown and m_closeRefused is set. A sound file goes to MFile::PutInPlace, which renames it and shows its own box if the rename fails. When the target is empty, meaning the file was opened where it lies, the fault is computed and then thrown away. A failed flush on a file opened in place is never logged.

The same steps appear, less carefully, in other callers. TresDataSet::CloseAndPutInPlace calls Flush and Close, ignores both results, and renames through MFile::PutInPlace, so a TRES file missing its last writes replaces the earlier one. WriteThroughTemporary has its own invariant check, its own rename and its own KeepBeside fallback. I want one FileInPlace unit that lets the file go and checks the flush and close. It then reads the file back, renames it over the target, or keeps it beside the target under a name of the given extension. It returns where the file ended up. MFile::PutInPlace goes away with its Prompt and LeftoverFile includes, and each caller describes its case through Rules. Patching TRES alone would leave three slightly different copies. They already differ, and that difference is the bug.

For the microscope scan the Rules are the ".evq" extension and a Kind of MeasurementIs(kMicroScanReadMeasurement). The read-back then checks that the file is a microscope measurement, not just that its structures hold together. The special case where the close reports only the save the run already told the user was dropped still has to count as sound. That was the condition m_saveDropped && !m_claimsUnwritten, which used to be logged without setting m_claimsUnwritten. It becomes BrokenByToldWrite, and m_claimsUnwritten becomes LacksWrites. The in-place branch calls FileInPlace::LetGo and logs a warning naming sMicroScanFilename when the Status fails, then clears m_openPath. DamageOnDisk is no longer needed.

After PutInPlace, an in-place result returns immediately. Otherwise sMicroScanFilename takes r.At and m_closeRefused takes r.Refused(). The box text comes from FileInPlace::ScanBoxText, which points the user to File Open. One behaviour shifts here. A rename failure used to get MFile::PutInPlace's box and left m_closeRefused untouched. Now it gets the shared text, and m_closeRefused follows whatever Refused() reports for it. That is probably false for a plain rename failure, but I need to confirm it matches what the callers of m_closeRefused expect. The function still returns true on every path.

Other pieces have to move with this. TresDataSet needs its own account of told and untold write faults. That means m_writeFaultTold set in SaveCurve's failure path and around RewriteStopWL, and m_writeFaultUntold when a dropped curve stays in the file, both reset in TRES_CreateFile, so its Rules can say the same things the microscope's do. WriteThroughTemporary passes its onClosed callback and a SummaryFrame kind. Its catch block now removes the temporary file unconditionally, because a failure there can only come from the build, before anything is whole.

Tests should cover these cases. A microscope close whose flush fails keeps the temporary file beside the target as an .evq file, leaves the target unchanged and updates sMicroScanFilename. A file that reads back with broken invariants, or as the wrong kind, is kept the same way. A close fault that matches only the already-told dropped save still renames into place. A rename failure keeps the file beside the target and shows the box. An in-place close with a failing close logs a warning instead of staying silent.